Searching the song list with a very short word, just the first one or two letters someone types into the title or artist box, is slow on a large catalogue. Such a word is held by a large share of titles or artists. The three-character grams cannot narrow it, so the search gathers and checks a huge set of candidates and reads most of the song texts. The first keystrokes should come back as fast as longer searches, without reading texts, and the extra index memory should stay small and bounded.

Right now the index keeps, per slot, text_masks (one bit per upper-case letter for the title and the artist) plus three-character gram postings over pair first slots. A single letter in the artist is already settled by text_masks, since letters have their own mask bits. A single title letter, or any two-letter pair, has no exact record. The matcher gets candidates from the grams or the masks and then reads the pair's texts through PairMatches. For a common letter or pair that means nearly every pair is a candidate, and nearly every text gets read.

I plan to store, for a chosen set of one- and two-letter texts, one bit per slot. The bit is set on the first slot of every pair whose title (field 0) or artist (field 1) holds that text. Once the bits exist, the walker can decide those pairs from the index alone, and in title order it can iterate pair_first ANDed with the required bits. For numbering the texts I use LetterText from the header: 26 single letters, then 26*26 pairs, with kLetterTexts slots per field. EachLetterText visits the title's letters and pairs. For the artist it visits only pairs, because text_masks already covers the artist's single letters. It starts from title_size + 2 so that the pair spanning the separator is never counted. A text that appears twice in one haystack is reported twice. Both the counting pass and the bit-setting pass tolerate that: a count that is a little high on repeats only biases the choice, and ORing the same bit twice does nothing.

I will not keep every text. Rare ones are found quickly through the grams anyway, and a full bitmap set would cost 2 * kLetterTexts bits per song. ChooseLetterTexts sums the per-part counts and keeps a text only if its count is at least pairs / kLetterShare, with kLetterShare = 24 and a count of zero never kept. The survivors are sorted by count descending, with ties broken by key, so the chosen set does not depend on how many parts the build used. The list is capped at kMostLetterTexts = 64, which bounds the bits at 8 bytes per song. letter_text_of maps field*kLetterTexts+text to the kept number, or to -1. The whole array needs fill(-1) before the n == 0 early return, so that an empty index reports nothing as kept. LetterBits returns null for anything not kept, and that includes a non-letter input.

Counting happens in the existing first parallel pass, in per-part arrays, alongside the gram counts, but only for pair-first slots. The bits are set in the second pass. Parts write to the shared letter_bits with no synchronization. That holds up only because a part covers whole blocks, and I'm assuming a block spans whole 64-bit words. I should confirm that kBlockBits is at least 6 and leave a comment noting the assumption. The feature is enabled by a new bool parameter on BuildSearchIndex, so every caller has to be updated. MemoryBytes has to include letter_bits.

Elsewhere, the walker gets a DecidesByIndex path, and BrowserMatcher looks up each word's bits and turns on by-index matching only when every word is fully covered by a mask or by bits in each field it might be searched in.

Tests should check several things. The bits should equal a brute-force scan of each pair's upper-case title and artist. The chosen set and the bits should come out identical for different parts counts. The threshold and the cap of 64 should be respected, with count ties ordered by key. An artist pair must never pick up a letter from the title side of the separator. LetterBits should return null for non-letters and for texts that were not kept. An empty list should be handled. With letter_bits false, nothing should be kept. Search results with and without the bits should match exactly.